When the checker refuses a request before searching, the server's answer is wrong. An unsupported representation, or an extrapolation that cannot serve the property, should come back as a plain error reply, and the session should go on. Replay failures in getSuccessor, on the other hand, should still count as internal faults.

Right now checkProperty does not check the representation up front. The check only happens later, in createPassedWaitingList, which raises Bug("Representation not supported") after prepare has already dropped the kept search. Meanwhile getSuccessor wraps every std::exception from a replay, save exhausted memory and a bound out of range, in a SystemException. Once runGuarded starts answering SystemException and InvalidOptionsException as ordinary error replies, that wrapping would let genuine replay faults pass as refusals. So getSuccessor must throw Bug instead, while bad_alloc and bound-out-of-range still pass through as themselves.

I'll have checkProperty raise InvalidOptionsException before it touches the job or the kept search. Both places can share Representation::isSearchable rather than repeat the Dbm..ConvexHull range. The Bug in createPassedWaitingList stays as a guard. Header comments on check and getSuccessor need to say which refusals leave the checker usable. Tests should pin down that SystemException and InvalidOptionsException get the plain "error" reply and the loop continues. A raw TableLimitExceeded should still end as "CAUGHT EXCEPTION" with status one, since only ensureChecker can tell that nothing was left current.